The randomized pedigree tests name individuals "0", "1", "2" and so on, but "0" also marks an unknown parent. The first individual and any parent drawn as it are ambiguous. I want ids that cannot clash with the unknown code, and the test should confirm that every individual survives preparation.

In MatchesTheRecursiveVisitOnRandomPedigrees each triple's id is std::to_string(k), and a known parent is std::to_string(random() % k). When that draw is 0, the parent string is "0", which is the same literal the lambda returns for an unknown parent. Individual 0 itself is also called "0". So the test mixes "parent is individual 0" with "parent unknown". Depending on how prepare_pedigree reads "0", individual 0 may be dropped or its offspring treated as founders. recursive_order probably interprets it the same way, so the equality check can pass while the case it claims to cover is never exercised.

I am prefixing every id and known parent with "a", keeping the plain "0" only as the unknown code. The generation, the shuffle and the index checks stay the same. I also want an explicit check that p.ids.size() equals triples.size() before the order comparison, so a lost individual fails clearly. The relationship-matrix random test uses the same numeric scheme, so it needs the same prefix.